The Fermi–Dirac series used for negative eta recomputes the power k^(j+1) for every term on every call. The derivative step of the neutrality model also recomputes each level's occupancy slope from scratch, although the density evaluation at the same Fermi level has just worked out each level's occupancy complement. Both sit in the inner loop of the Fermi-level search, so this repeated work costs time on every trial. I want both paths to stop redoing it, while results stay the same. In particular, the first donor and acceptor species must keep stepping exactly as the precise entry point does.

Today FermiDiracSeries takes the order j and, for each of the SeriesTerms terms, divides the running power of e^eta by std::pow(k, j+1). Only two orders ever reach it: +0.5 from FermiDiracHalf and −0.5 from FermiDiracMinusHalf. So the same 24 long-double pows are recomputed on every call for eta below SeriesBelowEta. I will build a fixed array of 1/k^(j+1) once per order and keep it in a function-local static. HalfWeights and MinusHalfWeights give lazy, thread-safe initialisation with no global constructor. The series then takes the weights by reference and multiplies instead. Because the loop index now starts at 0, the alternating sign test flips to k even being positive. A simpler option would be to memoise inside the series on j, but that needs a lookup and a float comparison on every call. Two named tables are clearer.

Multiplying by a precomputed reciprocal is not bit-identical to dividing by the pow. The last bit of a term can differ. A test should compare the new series against a direct evaluation with a tight relative tolerance, not exact equality. It should also check the sign alternation at a couple of eta values below the cutoff for both orders.

The second cost is in the derivative. The density routine computes OccupancyComplement for every acceptor and donor at the trial Ef, multiplies by N and throws the complement away. The derivative routine then calls neutrality::OccupancySlope at the same exponent for each species, with LnG folded in. The slope is c(1−c) of that same complement. I will store the complements per species in donorComplements_ and acceptorComplements_, sized in the constructor once the level lists are built. I will also record the Ef they belong to in complementsAt_. A SpeciesSlope helper returns c(1−c) from the cache when the cached level matches, and otherwise calls OccupancySlope.

There are two reasons not to reuse the cache everywhere. The first species in each list always takes OccupancySlope. The precise single-species entry computes its slope that way, and the sweep's model needs to step exactly as that entry does. Reusing c(1−c) there could drift by rounding and break that agreement. The second reason is that the derivative may be asked at an Ef where the densities were never evaluated, or before any evaluation. complementsAt_ starts as NAN, so the inequality holds and the fallback runs until a density call sets it. A NaN Ef also never matches, so it falls back too. The comparison is between doubles, and the density routine stores its Ef argument directly, so matching is exact.

This adds mutable state to the model object, so the density evaluation now writes members. I still need to check that it is not declared const and that no caller shares one instance across threads. I also need to confirm that OccupancyComplement's overflow handling through probes_ gives the same complement whose c(1−c) matches OccupancySlope in the limits. An occupancy that overflows to exactly 0 gives slope 0 either way.

Tests should pin down several things. The derivative with a warm cache should match the uncached one within a tiny tolerance for models with several donors and acceptors. The first species' contribution should be bit-identical to the precise entry's slope. A derivative call at an Ef different from the last density call should fall back correctly, and so should a call on a freshly built model.